Closing the storyboard window does not stop picture decodes that are queued or already running. A large, slow JPEG at the size bound can keep working and hold up the application's exit. Once the window has closed, every pending or in-progress decode should give up quickly and return nothing, and later decodes should do no work.

Today StoryboardBound::decode sets a scaled size on the reader when it helps and then returns whatever reader->read() produces. Nothing marks that the window is gone, so a decode run through QtConcurrent keeps reading to the end. I want StoryboardBound::stopDecoding() to set a stopped state. The reader's device can then probably fail its next read, so the decoder quits early. When interrupted like that, the decoder may still hand back the partial image it built, so after the read I check stopped and return an empty QImage. Otherwise a half-drawn picture could leak out. A decode that starts after the stop should also come back null at once. The rest of the stopping mechanism is in other code and still needs a look.

The test needs a picture that is slow on purpose: a 6000 by 4000 progressive JPEG at quality 100. It asserts that the picture still fits the bound, so the bound check cannot be what rejects it. It first confirms that a small JPEG decodes fine. Then it starts the slow decode on another thread, stops decoding, and expects a null result, and after that a small JPEG should also decode to null. The stop is process-wide and not reset, so this test has to run last in the class.